Several lines in the history-thumbnail code are longer than the column limit the rest of the imaging code and its tests are being brought to. Bring them within the limit so the formatter check passes and the code reads the same way as the other imaging sources. Behaviour must not change.

In HistoryThumbnail::makeFromData, two lines run past the column limit. One is the early-return condition that checks for empty content, a failed PictureLoader::loadFromMemory with kMaxPixels, or a null picture. The other is the assignment inside the guardImaging lambda that builds the small Picture from thumbnail_image with kSide and a height option. Nothing about the logic is wrong. The lines are simply wider than the formatter allows, and the same pass over the loader tests, the fuzzer, the test image helpers and the saver rewraps long lines and splits one-line function bodies in the same way.

I will only rewrap. The condition breaks after the `||` that precedes picture.isNull(). The assignment breaks after the `=`, with the constructor call on a continuation line. The order of the checks, the short-circuit evaluation, the kSide early return and the EncodeFailed fallback all stay exactly as they are. No new test is needed. Existing thumbnail and loader tests should pass unchanged, and re-running the formatter should leave the file untouched.